The board simulator test keeps its own code for launching the simulator process, waiting for the device path on its first stdout line, signalling and killing the process, and reading the JSON report file. Other tests probably need the same handling, and copying it into each one means the copies will drift. The goal is for this test to use shared test-support code for all of that while its behaviour stays the same: same program, same arguments, same path handshake, same report parsing.

Right now the Simulator class in the test's anonymous namespace holds a QProcess. It sets the program to TAVRINO_BOARDSIM and starts it with the given arguments. If the process is still running, the destructor kills it and waits up to 5000 ms. waitForPath polls canReadLine for up to 15000 ms and stops early if the process exits, then returns the trimmed first line. finished() and signal() cover exiting and sending a POSIX signal. readReport opens a file, parses it as a JSON object and returns an empty object on failure. number reads a key as a double, using -1 as the default, and casts it to qint64. None of this is specific to this test.

I'll move all of it into a support class, BoardSimProcess, in tests/support next to pseudoterminal.h. It takes the program path and arguments and provides static readReport and number. Simulator becomes a thin subclass that passes in TAVRINO_BOARDSIM, so the test bodies that call waitForPath, finished, signal or touch process keep working with no change. The file-local readReport and number stay as wrappers around the static helpers so their call sites don't change either. Another option is to drop the subclass and call the support class directly, but keeping Simulator makes this test's edit small.

The support header and source still need writing, and the test target's build rules need checking so it compiles and links the new file. The timeouts, the -1 default, the empty-object result when the file won't open, and kill-then-wait on destruction all need to match exactly, or current tests could start failing. The existing test cases are the check: they should pass unchanged.